The benchmark's large-result measurements fetch the whole table through the query route and the data route, and today the client keeps each full response body in memory. For a big table that inflates the benchmark's own memory, and the timing covers building one huge string as well as the server's work. The psql baseline it is compared with sends its output to /dev/null. The client should read these large replies the same way, discarding bytes as they arrive. It should keep only the status, the total byte count and a short prefix for error messages.

Right now `large_reply` and `memory_given_back` take a `std::function<bench::Reply()>`, and the lambdas call `http_get` or `http_post_json`. Both go through `exchange`, which parses into a string body and returns the status with the body moved out whole. `large_reply` then reads `reply.body.size()` for the byte count and `substr(0, 200)` for the error text. So the client holds every byte of the table's JSON as one string. That is wasteful, and it skews the comparison against psql writing to /dev/null.

I'll add a second client path that parses with a `buffer_body`. After `read_header` I take the status, then loop until `is_done()`: point the body at a fixed 64 KiB static buffer, call `read`, and treat `need_buffer` as the normal "buffer full" signal. I compute bytes received as the chunk size minus the size left in the body, add that to a running total, and copy the first bytes into a small prefix string, capped near 256. The body limit has to be lifted to `uint64_t` max, or beast's default limit would stop a large reply partway. I'm keeping this separate from `exchange` rather than changing `Reply`, because the small-reply callers such as `get_ok` still want the full body. A static buffer is fine in a single-threaded benchmark. One edge case: any error other than `need_buffer` ends the loop with whatever has been counted so far, and the status check still applies.

The header gets the new struct and both entry points. The benchmark's lambdas and function signatures switch to it, `out.bytes` comes from the size field, and the error print uses the prefix directly. To check it, confirm that the reported byte count matches the old full-body size for the same query, and that a non-200 reply still prints its start.